Whenever a vertex stream fills and starts over, resident memory climbs by about the stream's whole size and then drops back. In a busy level this happens every few frames and draws a saw-tooth in the memory graph. The cause is that the wrap hands the buffer fresh storage while the GPU still reads the old copy. Each stream should keep a single storage for its lifetime. Separately, quads that can never show anything are still drawn: a fully faded-out textured object covering the screen, or the transition overlay after its fade ends. They cost fill rate and should be skipped.

Each stream in the batcher is written front to back, frame after frame. Reserve places the next batch at the cursor, and when the batch does not fit it resets the cursor to 0 and reports it through the `fresh` flag. SendTextured and SendColored pass that flag to WriteBufferAt as `discard`. On the GL device, `discard` calls glBufferData with a null pointer before mapping unsynchronised. That is classic orphaning: the driver allocates new storage for the whole buffer and keeps the old one alive until the queued draws that read it finish. On Mesa this is the saw-tooth in resident memory. Every wrap costs a second full-size copy of the stream (the textured stream is 1 << 18 vertices), which is allocated and then freed again.

I want the buffer to keep its one storage and let the wrapping write wait instead. At a wrap the write goes to the front of the buffer, and draws queued earlier may still read that region. A plain synchronised glMapBufferRange with only GL_MAP_WRITE_BIT makes the driver wait for those draws. All other writes stay unsynchronised with invalidate-range, because they land past the cursor where nothing queued reads. The wait happens once per wrap, and since each stream holds several frames of a busy level, wraps are rare. I could also keep orphaning and cap memory some other way, for example with a fixed set of ring segments and fences. That needs fence plumbing the device interface doesn't have, and one stall per wrap is simpler. The flag's meaning changes, so the interface parameter becomes `mayBeInUse` and its comment describes waiting rather than fresh storage. In the batcher, `fresh` becomes `wrapped`, and the comments on Stream and the stream sizes should say writing starts over in the same storage. Any other implementations of WriteBufferAt probably need the same change and still need a look.

For the culling, DrawTexturedQuad runs ComposeFilters into `rows`, and rows[3] appears to be the alpha scale. The texture pixel stage discards pixels whose alpha ends below 0.01, and a texel's alpha is at most 1. So if rows[3] is below that threshold, every pixel of the quad is discarded and the quad can be dropped before it is queued. I'll expose the threshold as kDiscardAlpha in the header, with a note tying it to the shader, so the two stay in step. The check goes right after ComposeFilters and before any batching state is touched, so a dropped quad does not break the current run. The comparison must be strictly less than, matching the shader. A scale exactly at the threshold can still produce visible pixels.

For colored quads, the colour program drops pixels whose alpha is not above 0. Interpolated alpha lies between the corners' values, so if all four corner alphas are at most 0, nothing is written, not even depth. The transition overlay after its fade is exactly this case. The check belongs after StreamsReady and before CurrentMatrices and the batching decision, so that skipping the quad leaves the queued run untouched. If any single corner is above 0, the quad must still be drawn.

One edge case: if the alpha in rows[3] is not really a pure multiplier, for example if an additive offset is folded into the filter rows, the texture cull would be wrong. I should confirm in ComposeFilters that row 3 scales alpha and nothing adds to it.

Tests should pin down the following. Reserve reports a wrap exactly when cursor plus count exceeds capacity and resets the cursor to the front. The write at a wrap passes `mayBeInUse` true, and all other writes pass false. A textured quad whose composed alpha scale is just below kDiscardAlpha queues nothing, while one at kDiscardAlpha is queued. A colored quad with all four corner alphas at or below 0 queues nothing, and one with a single positive corner is queued. Neither skipped kind splits an ongoing run.